The visibility passes now include a pvs pass that reads a map's own precomputed visibility, and the test bed and vischeck accept it. The bench's usage and header comment still show timedemo taking only designed or exact. Worse, if the pass benchmarks are given --pass pvs, they would quietly time nothing, because their generated levels carry no map visibility. The bench should document pvs for timedemo. It should also refuse pvs for the pass benchmarks with a clear message, and point to timedemo and maps, which can use it.

The bench's main reads --pass either as "both" or through ParseVisibilityPass, then sets designed to both or pass == Designed. The exact flag is probably derived the same way. ParseVisibilityPass now accepts "pvs" as well. So --pass pvs would get past the parse check and leave neither the designed nor the exact benchmarks selected. The run would then time nothing and say nothing, which is the failure I want to avoid. Even a run that did time pvs would be meaningless: the generated grids of rooms have no map visibility for the pass to read.

I'll add a check right after the parse: when the chosen pass is Pvs, print a one-line explanation to stderr and return 2. That matches how the existing bad --pass case exits. The message should say why pvs is refused and name timedemo and maps as the commands that take it. I'd rather not quietly fall back to designed, because that would report numbers under a pass the user didn't ask for. The existing error text "designed, exact or both" stays correct for the pass benchmarks, since pvs is not a valid choice there. The "both" path skips the parse, so it reaches the new check with the pass left as it was.

The header comment and PrintUsage both need pvs in the timedemo synopsis, because timedemo can refuse it per level on its own. The --pass paragraph should explain the refusal. A test should pin down that --pass pvs on the pass benchmarks exits 2 with the message, and that the usage text lists designed|exact|pvs for timedemo.